Several dialogs and pages each carry their own copy of the skin-background painting code: fill a dark colour when no bitmap has loaded, otherwise draw the bitmap. They also each define the same DLU-to-pixel rectangle helper. The copies can drift apart. One shared behaviour is wanted, with each widget still drawing its background the way it does today.

Today the curve editor's paintEvent checks background_.isNull(). If no bitmap has loaded, it fills rect() with the colour 0x1f,0x23,0x28. Otherwise it draws the pixmap unscaled at 0,0. The V1 dialog does the same, while the settings, data and firmware pages stretch the pixmap into rect(). The same fallback colour is hardcoded in every copy, and each file also defines an identical anonymous-namespace ToQRect. I'll move both into the shared gui/app/skin header. PaintSkin takes an explicit SkinFit, so the unscaled and stretched cases stay distinct and no widget quietly starts scaling its art. ToQRect moves there too, so the files that still call it probably keep compiling through that include.

Each file needs to include skin.h, and I should check for any other call sites of ToQRect. A test should pin down three things: a null pixmap gives the fallback fill, kUnscaled draws at the top-left without scaling, and kStretch fills the whole rect.